The GUI still carries legacy names, CSkelmorApp and CSkelmorDlg, in skelmor_app.h and skelmor_dlg.h. Those names say nothing about what the classes are. The app object and the main window should have plain, descriptive names throughout, including the tests, so the code is easier to read and navigate.

This file is the single-instance app test. It includes skelmor_app.h and skelmor_dlg.h and builds a CSkelmorApp in two places. In the run test it uses qobject_cast<CSkelmorDlg*> to find the main dialog that is shown modally. The classes are being renamed project-wide to Application (application.h) and MainWindow (main_window.h). The other tests that construct the dialog need the same treatment: the import dialog test, the main window test and the round controls test. CImportDlg also becomes ImportDialog. For this file the work is just swapping the includes and the type names.

Behaviour must not change. The second instance still has to fail InitInstance and show exactly one box with the "already running" text. The modal hook still has to recognise the main window through the cast. If that cast silently stopped matching, it would return Rejected and the test would lose its meaning. So the cast target must be MainWindow, and the hook still needs to be seen doing the acceptance. The include order is alphabetical, so the new headers go ahead of single_instance.h.